The store tests for saving copies and for toasts have drifted apart. One test saves numbered copies under the default Pictures name, and a second, nearly identical test repeats the whole card-and-save setup only to check a localized folder name. The "every toast is new, even with the same text" check lives in an unrelated equal-value-writes test in another file. Every fixture also spells out its image-writing and timestamp plumbing by hand. I want each behaviour checked once, in the test where it belongs, with less repeated setup, and with no loss of coverage for localized folder names or toast identity.

Right now `savesNumberedCopiesOneAtATime` builds a card in a `QTemporaryDir`. It writes two JPEGs through `TestImages::writeJpeg` and backdates only the second with `FileTree::setModified`. It then runs a plain `StoreHarness` and expects every "Saved" toast to say "Pictures › Zorva Edits". A separate test, `namesThePicturesFolderAsItIsOnDisk`, builds its own card and a `StoreHarness(1.0, u"Bilder"_s)`. It saves once and checks three things: the "Bilder" toast, the file landing under `home/Bilder/Zorva Edits`, and `editsFolderLabel()`. That second test repeats the start of the first one's flow with a single smaller image and the folder name changed, plus the on-disk and label checks.

I'll fold the localized case into the main test by building its harness with "Bilder". Then every later toast assertion (edit, crop, "edit 2") checks the on-disk name, not just the first save. The check that the file lands under `h.home.filePath("Bilder/Zorva Edits")` and the `editsFolderLabel()` comparison move to the point right after the first save. After that the standalone test can go. I keep `h.editsFolder()` for the reveal action and the crop size read. The literal home path pins down that "Bilder" is really the directory on disk and not just a label.

For setup, I'd rather use a helper that writes an image and sets its modification time in one call than keep pairing two support headers in each file. That is `writePhoto`, which I expect to live in StoreFakes.h along with whatever pulls in `QTemporaryDir`. Once that exists, the `support/FileTree.h`, `support/TestImages.h` and `<QTemporaryDir>` includes can leave this file. The other store test file drops `support/FileTree.h` and `<QTemporaryDir>` as well. Before building, I still need to confirm that StoreFakes.h really provides the helper and the include.

One edge case is ordering. Today ZRV_0001 keeps its real creation time and ZRV_0002 is set to `at(1)`. I'll give ZRV_0001 `at(2)` and ZRV_0002 `at(1)` explicitly. This probably keeps the relative order that makes `currentShot()` open as ZRV_0001, and the existing `QCOMPARE` on the name will catch it if not. It also takes away the dependence on wall-clock time. The early `saveCopy()` before anything is open must still produce no toast, and the "Bilder" harness leaves that unaffected.

The toast-identity check sits oddly at the end of `writesOfEqualValuesNotifyNobody` in the other file. I'm moving it into `toastsReplaceAndKeepTheirOwnTime`, where toast semantics are already under test. There it gets its own `QSignalSpy` on `toastChanged`, sets `Toast::make("Hello")` twice, and expects two emissions. That would also fail if someone gave `Toast` value equality and gated the setter on it. I'm removing the rest of `writesOfEqualValuesNotifyNobody` too: the pan, edit-panel and null-toast no-op writes. I still need to look at whether those equal-value guards are covered elsewhere before I drop that test outright.

The suite should still pin down several things. The toast text and the on-disk directory both follow the harness's localized Pictures name across numbered copies and crops. `editsFolderLabel()` matches the toast. The reveal action points at the saved file. Two toasts with identical text each notify.